Each benchmark program carries its own copy of the same startup code. It pulls our own size options (subscriber count, call count, sales count) out of the command line, hands everything else to Google Benchmark, then runs and shuts down. The copies are nearly identical and drift whenever someone edits one of them. I want that startup logic written once and shared by the benchmark executables. Each program should still accept exactly the options it accepts today, and benchmark's own flags should still pass through. While touching the file, long lines should be rewrapped to the project's line width.

Right now this benchmark's main enables test mode for QStandardPaths and builds a QCoreApplication. Then it walks argv by hand. When "--subscribers", "--calls" or "--sales" is followed by another argument, it parses that argument with atoi into the matching global (g_subscribers, g_calls, g_sales). Every other argument, argv[0] included, goes into a vector that is passed to benchmark::Initialize. After that it runs the specified benchmarks, calls Shutdown and returns 0. The other benchmark program has the same loop, minus "--sales", and uses a QApplication because it needs widgets offscreen. The duplication is the problem. Adding an option or changing how leftovers reach benchmark means editing two places, and the two copies already differ.

I'll put the shared part in a small header, BenchMain.h, with a function like runBenchmarks(argc, argv, options). The options are a list of flag-name and int-pointer pairs. Each main keeps its own application object and any environment setup, such as the offscreen platform for the widget benchmark, because those differ between programs and must exist before any Qt object is made. Only the argument filtering and the benchmark run move into the helper. This main becomes a single return statement passing the three pairs. I choose a table of pointers over a richer flag parser or a registration macro. The options are all integers that set globals, so a table keeps each call site to one readable line and matches today's behaviour exactly.

The helper must keep the current edge cases. A known flag with no value after it, as the last argument, currently falls through to the leftover list and reaches benchmark, which will probably reject or ignore it. I'll keep that behaviour rather than quietly changing it. atoi on a bad value yields 0, and that stays as it is too. argv[0] must stay first in the leftovers so benchmark::Initialize sees a program name. The vector's data pointer has to outlive Initialize, which is fine inside one function. The return value should stay 0 unless I decide to report benchmark errors. For now, returning the helper's result keeps it equal to 0.

The rest of this file only changes formatting. The long SQL string literal in fillSales is split at different points and the one in BM_PostAndReverse is only re-indented, along with the fprintf call, the posting condition and the order_lines counter. I need to check that the concatenated strings are byte-for-byte the same. Every split has to land where the old text already had a space or where the pieces join with nothing lost, for example "teslim_eden, " followed by "odeme_sekli". The parameter lists {g_sales, g_subscribers, g_sales} and the insert bindings stay as they are. The include block gains BenchMain.h and a blank line before the benchmark header, which is formatter grouping.

Other changes go with this one. The widget benchmark's main switches to the same helper with only its two flags. The build probably needs the directory holding BenchMain.h on both benchmark targets' include paths, and I still need to look at how the targets are defined.

For checking, I'll run each benchmark with its size options plus a benchmark flag such as a filter. The globals should take the given values, which for the sales count shows up in the progress line that worldWithSales prints after fillSales. The filter flag should still reach Google Benchmark. A run with no options should use the defaults.